The latency benchmark reports call-to-first-frame figures only for the swing and strike sounds. It says nothing about the first sound of a session, the blade lighting up when A is pressed. That first play is probably where a sound server costs the most, because the output stream may still be starting, and it is the delay a user notices first. I want the PulseAudio-only comparison table to show, for each way of playing, how long that first play takes from the loop reading the A report to its first frame coming out, next to the existing columns.

Today `Session` scripts the A press as a fixed report over 1000–1010 ms, then the swing and strike cycles starting at 4000 ms, then Home. `Run` walks the detected sound starts in `starts` and skips every tone other than 2 and 3. It matches those against the swing and strike times and fills `ms`, `callMs` and `readMs`. Tone 0 is detected but thrown away, so the blade-lighting sound never reaches the figures. `RunThroughPulseOnly` prints percentiles of `callMs` plus the due-to-out median, and has no place for a one-off number.

The first play is a single event, so percentiles make no sense for it. I will give `Figures` one scalar, `firstPlayMs`, that starts at -1 so an unmeasured value can be told apart. In the loop over `starts`, the first start with tone 0 sets it, and only while the field is still negative. That way a later tone-0 start cannot overwrite it. To keep it comparable with the call column, I want the time from the loop reading the report to the first frame out. So I search `reads` for the first entry whose first element is at or after the A press time, and subtract its second element from `out`. I expect the first element to be the due time and the second the time the loop read it, but I still need to confirm that against how `reads` is filled. This check has to sit before the `continue` that drops tones other than 2 and 3, or it will never run.

The A press time now appears in two places: the script line and the lookup in `reads`. I will pull it into a named constant, `kLightMs`, and build the script line from it, so the two cannot drift apart. The alternative is to keep the 1000 literal in both places and hope nobody moves one. I also considered matching tone 0 by its order in `starts` alone. But to get a read time I still need the press time, so the constant is needed either way.

Edge cases. If no read at or after the press is found, the field stays -1 and the table prints -1.0, which is readable as "not measured" rather than a silent zero. If the way under test never plays tone 0, the same happens. The search takes the first read at or after the press. That is right as long as nothing else is read between the press and its sound. With the idle report running on a 10 ms grid from 0, an idle report could come first, so I should check which entries land in `reads`. Whether the other output tables should gain this column as well still needs a look.

The table header and its separator row gain a "first play" column ten characters wide. The row format grows a matching `%10.1f` slot fed with `f.firstPlayMs`. The "no sound found" row stays as it is. A test should pin down three things. The scripted A report starts exactly at `kLightMs`. The first tone-0 start yields a positive value that is later not replaced. A run with no tone-0 start leaves -1.